The Progress test counts the percentage panel whenever it is visible. It takes no account of whether the progress bar's frame is showing, so it can record values the user never sees as a progress bar. The test should count only values shown while the bar's frame is visible. The expected sequence stays 50, 75, 100 with samples and just 100 without.

Right now the on_messages hook in Runs.Progress pushes Perc_Panel.value into seen whenever Perc_Panel is visible and the value differs from the last one recorded. The panel sits inside a frame, ProgressBar, and the test never checks that frame. If the panel reports visible while its frame is hidden, the test still records values, and it would pass even if the user saw no progress at all. That is probably what happens around the start or end of Analyze. I want the condition to require both Perc_Panel.visible and ProgressBar.visible. I also want the comment to say the bar is counted "in its frame".

The expected values do not change. With 1 pure and 4 samples, records 2 to 6 of the pass show 50, 75 and 100. With no samples the only value is 100. So the test now pins down two things: the bar stops at 100, and that final 100 appears while the frame is still visible, not after it has been hidden. If the code hides ProgressBar before the last update, the test should fail. I still need to check whether the code under test currently keeps the frame visible long enough for that.